Parts of the source no longer follow the project's formatting style. The include order is off, since <csignal> comes before <clocale>. Some long calls are wrapped by hand in ways the formatter would not produce. Bring these files back in line so that running the formatter leaves them unchanged and future changes show only real edits.

This is a pure formatting pass and nothing in behaviour changes. In main, the headers are not alphabetical because <csignal> sits before <clocale>, so I swap them. The call to vx::RunHeadlessResearch that builds the fetch lambda is indented by hand to a column that does not line up with the opening parenthesis. That pushes the lambda body far to the right and splits the vx::FetchAnswer call across two lines. The formatter's layout breaks after the open parenthesis instead and indents the arguments by a fixed amount. That lets the FetchAnswer call fit on one line. The lambda keeps capturing a shared HostCache and still returns a FetchedPage built from body, complete and answered.

The same reflow applies in the HTTP bounds test, where the Get call and the FetchAnswer expectation can be laid out the formatter's way. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves these files untouched. Other files probably need the same pass, and I should look at them too.